With a large SoundFont, FluidSynth still holds the preset tables of the whole SoundFont, even though its samples already load only for what the open song plays. That costs memory out of proportion to the music. FluidSynth should hold only the open song's presets, changed for each new song. Playback must sound exactly as it does today.

Today `load` sets `synth.dynamic-sample-loading` from `samplesOnDemand_` and then calls `fluid_synth_sfload` on the whole file. `pinPresets` keeps only the open song's samples in memory, but the tables for every preset of the SoundFont stay resident. I want FluidSynth to load a subset of the SoundFont holding only the needed presets. At start, before any song is open, that is bank 0 program 0 and the drum bank's program 0. After that the subset is remade for each song. The synthesizer keeps a `subset_` member that owns this subset, because FluidSynth reads from it for as long as it holds it. A forward declaration in the header keeps the include out of it.

A custom sfloader is registered at `start`, and the new `loadSubset` swaps in the new song's presets so that both songs' samples are never in memory at once. If the subset cannot be made or loaded, loading falls back to the whole file, and FluidSynth reports what it finds. Preset collection has to stay exact. A GS rhythm-part message with map 0 now marks the channel as melodic instead of being ignored, so those presets are not missed. The tests should pin down that on-demand rendering matches FluidSynth alone sample for sample. They should also check that a new song starts with no trace of the last one's notes.